When block skip is switched on, a line that carries the block-delete mark "/" still has its words act: its G, M, S, T and other words change the modal state, and any errors in it are reported, even though the block is meant not to run. Only the mark itself should reach the record for such a line. A "/" that sits after a comment or is read as a value must not count as a mark. This matters because a skipped block must leave the machine state exactly as it was.

Right now ParseLine sends every ordinary line, one that is not a macro statement, straight to ParseWords with the real TCNC_Groups. Nothing there checks whether block skip is on. So a line marked with "/" has every word written into the modal groups, and any bad word goes through ReportWordError to OnErrorEvent and the dialogue box. The block-delete mark ends up in group gBlockDelete along with everything else on the line.

I cannot decide whether to skip by scanning the text, because the mark counts only if it really is the mark. A "/" inside a comment or taken as a value does not count, and the word parser is the only place that knows which case it is. So when block skip is on and a "/" token is present, I parse the line quietly into a copy of the groups. If the copy has gBlockDelete set to 1, the line is skipped. The real groups then get only the mark: gBlockDelete set with its present flag, and gNonModal cleared. Otherwise I return false and the line is parsed for real, so its errors are reported only once. The quiet flag makes ReportWordError return early during the trial. Lines without a "/" token skip the trial, so they cost only a search of their tokens. Macro-statement lines go on their own path, which I leave alone here.

The caller also needs a public switch to turn block skip on. Tests should check three things. First, a skipped "/ G91 S500" line leaves the earlier modal values in place and sets only the mark. Second, a skipped line with a bad word raises no error event. Third, a "/" in a comment does not cause a skip. With the switch off, behaviour should not change.